The notification icon test builds its install directory from the Chinese literal "安装 目录" and turns paths back into strings with `.string()`. On Windows this garbles non-ASCII paths, so the expected icon path and the directory given to the manager no longer match. The test should pass on every platform while keeping the Unicode directory name.

Right now the test appends a narrow string literal straight onto a `fs::path`. It then passes `root.string()` to `NotificationManager` and builds the expected icon path with `(root / c.expected).string()`. On POSIX, narrow strings are already UTF-8, so this works. On Windows, a narrow string is read in the active code page and `.string()` converts back through that code page. The Chinese characters are probably mangled or the call throws. That breaks the very thing this case checks: a Unicode install path surviving into the icon path.

I want to keep the non-ASCII directory because it is the point of the test, so I'll route both conversions through UTF-8-aware helpers in `testsupport`. One, `u8`, builds a path from UTF-8 text. The other, `text`, renders a path as a UTF-8 `std::string`. Those helpers probably have to be added or checked in the shared test support header. Both the manager argument and the expected value must use the same conversion, or they will disagree. The empty-icon case stays an empty string. The test still pins that the first existing candidate becomes the icon path, byte-for-byte as UTF-8.